Reading the back buffer back for frame capture is slower than it should be. The reader asks OpenGL for RGBA rows, but the window's pixels are laid out as BGRA. The driver then converts every pixel on its way out, and that conversion costs time on every captured frame. Captures should come back with the same content as today: top-to-bottom rows in RGBA order with alpha forced to 255. They should just be cheaper to read. This matters because captures drive the frame and golden-image tests, and long captures pay the cost on every frame.

The reader reads back with glReadPixels in two places. The first is the direct path when mDepth is 0. The second goes into a pixel-pack buffer that is mapped later. Both ask for GL_RGBA and GL_UNSIGNED_BYTE. CopyFlipped then memcpys each source row, taking them from the bottom up into the Image, and writes 255 into every fourth byte so the frame is opaque. The copy is cheap. The readback is probably the expensive part, because the window's framebuffer is BGRA, and a request for RGBA makes the driver swizzle pixel by pixel. Asked for GL_BGRA, it can copy the bytes as they are.

So I switch both glReadPixels calls to GL_BGRA and move the channel swap into CopyFlipped, which already touches every row to flip it. I could keep the Image in BGRA and let consumers deal with it. But the Image is RGBA everywhere else: the tests index channel 0 as red, and PNG writing expects RGBA. So the swap belongs here.

Inside the loop I load each pixel as a uint32_t through memcpy, to avoid aliasing and alignment trouble. On a little-endian machine it reads as 0xAARRGGBB. I write back 0xFF000000 | B<<16 | G<<8 | R, which lands in memory as R, G, B, 255. That keeps the old forced-opaque behaviour in the same pass. The shifts assume a little-endian host, which holds on the targets I care about, and I note it in a comment. The stride stays width*4, and the flip index (height-1-y) is unchanged. The mapped PBO path must also end up in CopyFlipped, or wherever else it copies rows out, so its bytes get swapped too. That needs a check. Otherwise the asynchronous path would hand out BGRA frames while the direct path returns RGBA.

For tests, the existing capture tests already look at colour. The buffer-chain test checks near-white rims, and luma uses the channels with different weights. A red/blue mix-up would show most clearly in the golden-image comparisons. I should add or keep golden frames with strongly coloured content so that a swapped red and blue channel fails outright. Those tests should run through both the mDepth 0 path and the PBO path, and every pixel's alpha should still read 255.